The command-line parser's description types all carry a "Spec" suffix: the whole command, each option and each positional argument. So do the variables called `spec` that every command and the command-group code pass around. The word says nothing about what is being described, and it reads badly next to the parsed `Arguments` result. I want names that say plainly that these describe a command's syntax and the rules for its options and arguments, used the same way in the parser, its header comments, the command runner and every command. Nothing in parsing, help output or error messages should change.

Today the parser builds everything from a `CommandLineSpec`. `WithHelp` copies its `options` and appends `kHelpOption`. `QtParser` turns those options into `QCommandLineOption`s, with compacted short options and with options ending at the first positional argument when `stopAtFirstArgument` is set. `ParseCommandLine` and `AsksForHelp` each build a `QtParser`, and `HelpText` prints the usage line, the wrapped `about`, and the argument and option columns. Each option is an `OptionSpec` and each positional argument is an `ArgumentSpec`. The logic is fine. The problem is that "spec" is a vague label: it doesn't say whether the thing is a requirement, a test fixture or a grammar.

I'll rename the three types so they say what they are. The whole command's description becomes `CommandSyntax`, and each piece becomes a rule, `OptionRule` and `ArgumentRule`. Parameters and locals called `spec` become `syntax`, and the group helper `GroupSpec` becomes `GroupSyntax` so it matches `GroupHelp`. The field names stay as they are: `program`, `synopsis`, `about`, `arguments`, `options`, `stopAtFirstArgument`, `names`, `valueName`, `description`, `repeatable`. That keeps every designated initializer in the commands valid once the type name is swapped.

I considered adding type aliases with the old names so callers could move over gradually. I'm not doing that. The project owns every caller, and two names for one type would keep the confusion alive. A clean rename across the parser, its header, the runner and the commands costs little. The compiler will flag any place I miss, because the old names will no longer exist.

Other places need the same treatment. The header declarations of `ParseCommandLine`, `AsksForHelp` and `HelpText` change, and so does the `AsksForHelp` comment that talks about "a spec that stops at its first argument". In the runner, `kQuietOption`, `kVersionOption`, `RunCommand` and its doc comment change, along with the usage line it builds from `program` and `synopsis`. Each command constructs one of these descriptions, including ports and check. There are probably more commands and tests that also name the old types, and they need a look.

The rename makes `syntax` two characters longer than `spec`, so some formatting shifts. The continuation of the `stopAtFirstArgument` ternary in `QtParser` has to be re-aligned. The continuation lines of `GroupSyntax`'s `push_back` move too, and `GroupSyntax`'s own designated initializers probably need re-aligning as well. The usage-line expression in `HelpText` gets longer, so I'll check it against the formatter's column limit. None of this touches behaviour. `kLineWidth` stays 79, help is still appended last, and short names still sort first in `OptionColumn`.

Tests should show the rename is purely cosmetic. The existing parser tests must compile against the new names and pass unchanged. That covers unknown options, missing values, non-repeatable options given twice, a lone "-" as positional, help detection before "--" and before the first argument when options stop there, and the exact `HelpText` output. The command-level tests for `--help`, the usage error line and group help should give byte-identical output. If a test has a golden help text, it stays as it is.